The protocol notes for multi-table posts leave out several paths the code has to handle. A writer of a single table (applyChanges, an Inserter, a table edit) can wait behind a poster that is killed, then change that table before the cut post has been replayed there. The same holds when a table is dropped. A statement text can open its own transaction with BEGIN or SAVEPOINT and take tables outside the shared order. Cleanup after a post can lose its ordering in a power cut. A commit that fails after the decision, or a post its tables no longer accept, has no defined outcome. Each of these paths needs defined, explained behaviour.

Today the comment covers the poster's path, a statement text taking D shared, the finisher's failure wording and the opener. The code matches that and no more. changeOneTable and the Inserter go straight to BEGIN IMMEDIATE and never look for a cut mark. dropTable detaches and removes files without checking. The text parser refuses ATTACH, DETACH, PRAGMA and VACUUM but lets BEGIN or SAVEPOINT through. PostFiles::remove drops the decided record and the group markers in one pass with no flush between them. A replay reads a missing marker as a group not committed, so if a power cut keeps only the markers' removal, the post gets applied a second time.

For one-table writers I want a shared beginWriting that takes the write lock and then checks for the cut mark. Only once the table lock is held does the mark reliably reflect a poster killed while we waited. If the mark is there, the writer rolls back, runs finishCutPosts and tries again, up to the lock deadline. After that it reports in words that nothing was changed. The mark may belong to a live poster working on other tables, because we do not hold D. In that case finishing only waits for that poster's commits. changeOneTable and the Inserter both route through writeTable or beginWriting, and dropTable calls finishCutPostsFirst. For statement texts I would rather refuse transaction control up front than try to reorder the locks a text takes. The error should tell the user to send the statements plain and to use a post for changes that belong together.

For removal, the record goes first, then the folder is flushed, then the markers and the rest are removed. If the flush fails, the files stay for the next opener. The comment also has to describe the case where a commit fails after the decision. A failure in the first group rolls back and removes the record. A failure in a later group leaves the post saved, and the poster finishes it itself as any finisher does, ending done or with the CompletionPending wording. It also has to describe a post its tables no longer take, which is set aside as ID-unfinished.

Tests: a text with a statement that starts with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE is refused with the new wording, changes nothing, and leaves no transaction open, so a plain update still works afterwards. I would also like tests for a one-table writer racing a killed poster and for the "flush .posts" seam failing, and those still need writing.